The test that opens the same module name twice leaves behind undefined behaviour at teardown. When the tab host is destroyed, the tab contents it still owns report their deletion into flags whose lifetime has already ended. The test should tear down cleanly so that sanitizer runs stay quiet and results stay trustworthy.

In OpeningTheSameNameTwiceKeepsOneTabAndFreesTheSecondContent, the flags firstDeleted, secondDeleted and otherDeleted are declared after the ModuleTabHost. Locals are destroyed in reverse order of declaration, so the flags go first and the host goes last. The modules built by MakeModule are handed a pointer to a flag and probably set it when they are deleted. The first module and the "Enemy.as" one presumably stay open as tabs until the host itself goes away. Their destructors then write through pointers to flags that no longer exist.

The smallest fix is to declare the three flags before the host, with a short comment saying they must outlive the host's tabs. Clearing the tab host or closing the tabs by hand before the test ends would also work, but that adds teardown noise and does not guard the ordering. I should check the other tests in this fixture for the same pattern with MakeModule and a local host. The assertions stay the same. What matters is that a run under a sanitizer finishes without a stack-use-after-scope report.